In a dialog that hosts the properties view, pressing Return while the focus is on one of the view's buttons clicks that button instead of the dialog's default button. This applies to a plug-in's Reset or Refresh, Browse, Select color, and an editable list's Add. Only the list's Remove is spared today. Return should always run the dialog's own default button, so it confirms the dialog and never fires a view action by accident.

Today only the editable list's Remove button gets KeepReturnOff, in AddEditableList. Every other QPushButton the view creates keeps Qt's behaviour: in a QDialog a focused push button becomes the default and takes Return. That covers plug-in buttons (including ones inside a group), Browse, Select color, Select font, the list's Add/Edit/Up buttons and the password Show. Patching each creation site would be fragile, because new buttons would be missed. So after RefreshProperties has added every property, I'll walk container->findChildren<QPushButton *>() and apply KeepReturnOff to each. findChildren is recursive, so nested groups are covered, and the walk reruns on every refresh, including rebuilds after a button callback. The per-button call in AddEditableList becomes redundant, so I drop it and the dialog_buttons include there.

The test should put the view in a QDialog with a default OK button. It should cover each enabled, visible view button, including the one inside a group, and check that Return there triggers OK. It should also check that no plug-in callback ran and that the settings JSON is unchanged.